Timed code can be marked where it starts but not where it ends, so the cycle count cannot be limited to part of a function. Separately, when a function's body repeats an earlier definition, its records should be dropped after the function is named.

Today the header has only TIMED_CODE_MARK, the comment line that starts a stretch of code whose cycles are counted exactly. Nothing marks where that stretch stops, so the count probably runs on to the end of the function. I am adding a matching end-comment string beside the mark so the code that emits or scans these comments can close the region. That code still needs checking to pair the two marks, and to decide what happens with an end and no mark, or a mark and no end.

For the whole-program pass I am adding an extern flag next to cg_phase. It is set while the body being read repeats a function defined earlier. The reader has already named the function, so the records from that body can be dropped instead of being merged into the first definition. A flag is enough because the reader has to skip records until the body ends, and it must be cleared at that point. It needs a definition in the optim source. A test should check that a repeated definition leaves the first body's records unchanged and produces a single report naming the function. A second test should check that cycles are counted only between the two marks.